The app only knows twelve hash types (CRC16 through Tiger), so people who receive SHA-224, SHA-3, BLAKE2, BLAKE3 or XXH128 checksums cannot compute or verify them. We need SHA224, SHA3-224, SHA3-256, SHA3-384, SHA3-512, BLAKE2b, BLAKE2s, BLAKE3 and XXH128 available everywhere the existing types are. That includes `tessaly-cli compute --types all`. Their digests must match what b2sum, b3sum, xxh128sum, sha224sum and rhash print, so results can be compared with those tools. The existing types and their numbering must not change.

The CLI test AllTypesAsTsvInNameOrderAndLowerCase runs compute with --types all, --case=lower and --format tsv over a file holding "abc". It expects one row per hash type, sorted by name, each row holding the caption, the lowercase digest, an empty field and N/A. Today it lists exactly the twelve original types, from CRC16 to Tiger. Once the catalogue gains nine entries, "all" expands to twenty-one types and this expectation is simply out of date. That is the point of this test: it should fail when the set of types changes without anyone deciding what the output must look like.

The new types are appended after Tiger in the catalogue, so the original twelve keep their numbers; the catalogue test pins htTiger at 11 and OriginalHashTypeCount at 12. Because of that, catalogue order and output order are no longer the same thing. Option parsing reports "all" in catalogue order, ending with SHA224, SHA3-224, ..., XXH128. The TSV output is sorted by name, and the workbench caption test follows the same sorted order. So I write the expected rows in name order rather than copying the catalogue order. BLAKE2b, BLAKE2s and BLAKE3 come before CRC16. SHA224 goes between SHA1 and SHA256. The four SHA3 variants go after SHA256 and before SHA384, because the '-' after "SHA3" sorts below the '8' in "SHA384". XXH128 goes after Tiger. This is the same sequence the workbench test expects for its captions, which is a useful cross-check.

For the digests I don't want values that only our own code agrees with. The point of adding these types is that users can compare against b2sum, b3sum, xxh128sum, sha224sum and rhash. So the expected strings are the digests of "abc" as those tools give them, and I note that in a comment beside the expectation.

A few details matter here. BLAKE2b is the full 512-bit form, 128 hex characters, the length the catalogue records, not a truncated variant. BLAKE2s and BLAKE3 are both 64 hex characters; for BLAKE3 that is the default output length. XXH128 has to come out in the canonical big-endian byte order that xxh128sum prints, which is the easiest thing to get wrong. The SHA3 entries are real SHA-3, not Keccak with the old padding. A slip in any of these shows up as a wrong row here.

The long digests (BLAKE2b, SHA3-384, SHA3-512, SHA384, SHA512) are split over two adjacent string literals to keep lines reasonable. I reformat the whole literal with the expected string starting on its own line so that the continuation pieces line up. Each row still ends in the empty field, N/A and a newline, and the exit code is still expected to be 0, with stderr shown on failure.

The rest of the work spans several other places. The catalogue entries and the digest engines need adding. Extensions such as .sha3-256 need to map to their types. Name lookup must stay exact, so "SHA3-256" matches but "BLAKE2B" does not. The shipped HashTypes.def needs the new names. The help text and man page list of types, the unknown-type error message, and the option parser's expansion of "all" all need the new names too. Each of those has its own test, so this CLI test pins only the end-to-end result: every type computed, sorted by name, in lowercase, with digests matching the reference tools.